The calibration path and the online path of the subtractor each carry their own copy of the per-row learning step. That step runs the colour model update and, when a depth model exists, the depth model update, each under its stage timer. The two copies have to stay in lockstep, so every tweak to timing or to the depth branch must be made twice. They also rebuild the depth writer set for every writer row. I want one shared learning step used by both paths, with no change to what either path computes or times.

Today `calibrate` and `processOnline` each define a local lambda `learn(worker, begin, end, writerRow)`. Both bodies are almost identical. Each opens a `StageTimer` for `Stage::ColourUpdate` and calls `colourUpdateWriterRows` for the single writer row `writerRow .. writerRow + 1` over the band `[begin, end)`. Each then returns if there is no depth model. Otherwise it opens a `Stage::DepthUpdate` timer, builds an `UpdateWriters` for depth, and calls `depthUpdateWriterRows` with the same bounds. The two copies differ only in which buffers they pass as writers. Calibration's colour writers are `colour.labels` and `colour.labelsAfter`, and its depth writers are `depth->labels` and `depth->labelsAfter`. Online, the colour writers are `filteredMask` twice and the depth writers are `depth->labels` twice. That difference comes from each caller's setup, not from the step.

So the step can take both writer sets as arguments. I plan to make it a member, `learnWriterRow`, that takes the colour and depth writers, the worker, the owned band bounds and the writer row. I choose a member over a shared free lambda or a helper outside the class because the step reads `times`, `framePlanes`, `colour`, `depth`, `depthPlane` and `rateMatrix`, which all live on `Impl`. A member reaches them without a long parameter list. I also rename the band arguments `ownedBegin` and `ownedEnd` inside the helper, so it is clear they are the rows the worker owns, not the writer range.

Each caller now builds its depth writer set once, before the `forEachRowBand` sweep, rather than on every call. That raises the case where `depth` is null. The caller cannot dereference it, so I use a conditional that falls back to a value-initialised `UpdateWriters{}`. The helper still checks `if (!depth) return;` before any use of `depthWriters`, so the empty value is never read. This needs `UpdateWriters` to be value-initialisable, which it probably is as a plain aggregate of pointers. I should confirm that where it is declared.

The timing must stay as it is. The colour timer still sits in its own scope, so it stops before the depth timer starts. The depth timer is still created only after the early return, so a run with no depth model records no `DepthUpdate` time. The per-row call sites keep their guards unchanged: `learning.learns && writerRow >= begin - 1 && writerRow <= end`. Calibration still uses `writerRow = row - 1` and online still uses `row - kLearnLag`. Only the function they call changes.

I also need to add the declaration to the `Impl` struct next to `useRate` and `calibrate`. I'll check for any other place in the project that copied this lambda pattern, such as other passes that call `colourUpdateWriterRows` one row at a time, because those could use the helper too. That is a follow-up, not part of this change.

As for tests, the output should not change at all, so the existing tests should pass untouched. Worth pinning down is that foreground masks and model state after several calibration frames and then online frames are bit-identical to before. This should hold with a depth model and without one, since the null-depth branch is the path that now relies on the empty writer set. If there are tests on stage timings, they should show colour and depth update time recorded as before, with no depth update time when depth is absent.